The check tool does not notice a vorlin.env saved as UTF-8, or one that starts with a UTF-8 byte order mark. The launcher reads the file as code page 932, so such text shows up garbled and the first line's setting is silently lost. The check should report either case as an error with a file:line location. Its usage text should list these errors, and also a mounted archive that is cut short.

Today CheckSettings finds vorlin.env, reads it through ReadMediaSettings, prints how many settings it holds, and never looks at the encoding. I will add an encoding pass after that success line. It reads the same bounded span the launcher can reach, which is kMaxSettingsBytes. That constant is file-static for now, so I will make it extern and declare it in the layout header. If the bytes start with EF BB BF, I report an error at vorlin.env:1 and drop the mark. Then I scan line by line and stop at an [EOF] line or a NUL, because an archived copy runs into the next file. The first line with a byte above 0x7F that is also valid UTF-8 decides; a line that is not valid UTF-8 leaves nonAscii unset, so the scan goes on past it. If it is valid UTF-8, I report it at its line number. Real code page 932 text is almost never valid UTF-8, so the check stays quiet on it.

The UTF-8 validator IsValidUtf8 is declared in arc_names.h, and its decoder lives privately in the arc names code. Rather than copy them, I will move them into a shared tools/common/utf8_text header that both tools include. I will also drop the now-unused declaration from arc_names.h. The usage text needs the new error, and the cut-short archive line, whose check probably lives elsewhere and still needs a look. Tests should cover these cases:

- a file with only a BOM gives an error at line 1;
- a UTF-8 line at line N is reported at line N;
- a proper code page 932 file gives nothing;
- scanning stops at binary data inside an archive.